Two test fixtures, Api and Restart, each repeat the same loop that polls 127.0.0.1 until a freshly started server process opens its port. The copies can drift apart, and any new process-level test would need a third. The wait should live in one shared test helper.

Today the Api and Restart fixtures each hand-roll the same wait. Each tries up to 200 times: it creates an io_context and a socket, connects to 127.0.0.1 on port_ with an error_code, returns on success, and otherwise sleeps 50 ms. That is roughly 10 s before falling through. The fall-through then waits on the server for a second and reports its stderr. The shared web_test helper header already has connect and ReadSome, so a boolean WaitAccepting(port) belongs there next to them. I keep it returning bool rather than asserting, because the failure handling differs between the two fixtures: Api uses ADD_FAILURE and server_.Wait, while Restart uses FAIL and server_->Wait through a pointer.

The helper must use the error_code overload of connect. The throwing one that connect uses would abort the first attempt, before the server has its port open. It also needs a fresh io_context and socket on every try, because a socket whose connect failed should not be reused. Both call sites keep the static_cast to std::uint16_t. The header probably needs thread and chrono includes for sleep_for, which I still have to check. Two cases to pin down: a port nothing listens on should give false after the timeout, and a listening acceptor should give true.